The screen tests for the parent company assert each line of a dialog's text with its own separate check, so one message turns into four or more near-identical expectations. They are long to read and hard to tell apart when one fails. They also tie the tests to every wrapped line of the wording: rewrapping a message breaks several checks even though the screen is still right. I want each snapshot's expected content stated once, as a short set of distinctive fragments, with a clear failure when any of them is missing.

Today the first-run test checks snapshot 0 with four separate ShotHas calls, one per wrapped line of the "Wprowadź dane własnej firmy." prompt. It checks snapshot 2 with two more. The dialog test spends eight calls across snapshots 0 and 1 on the title, the two-line explanation, and the contractor rows for Alfa and Beta. Each call only answers whether one string appears somewhere in one shot. When one fails, the report points at a line number, and the reader has to work out which part of which screen went wrong.

I'll express each snapshot as one assertion: ShotShows(shot, {fragments}), which checks all the fragments against that shot. Since I'm writing it, I'll make it name the fragment that is missing rather than just return false. The same pattern recurs in the shell, dialog, handler, goods, Perlo and contractor-check tests, so a single helper pays off more than a per-file loop would. The alternative of comparing whole rows with ShotCols or ShotRow would pin positions too tightly for text that is only there to identify the dialog.

While collapsing the checks I'll also trim the fragment lists. For the first-run prompt, "Wprowadź dane własnej firmy." and "z kontrahentów i ustawiona jako" are enough to identify it. "Zostanie ona dodana jako jeden" and the lone "macierzysta." add nothing but dependence on the exact line breaks. For the dialog, "należy dodać własną firmę" stands in for the two long explanation lines. "FIRMA MACIERZYSTA", "Alfa" and "111" stay, because they show the title and that the list is populated with the right contractor. Shot 1 keeps "Beta", the full address "00-950 Warszawa, ul. Polna 1" and "222", because that is the real claim: the chosen contractor is shown with its address and NIP. Short fragments like "111" are weak on their own, but each one sits alongside others in the same shot, so they still carry meaning.

The non-screen assertions stay exactly as they are: the contractor count, Stored(1).NAZWA being "Moja firma", Company() equal to Id(1) or Id(2), the loaded parent's name "Beta", and the contractors table keeping its record number. What the tests must still pin down is that each dialog's identifying text appears in the right snapshot. They must also pin that the parent company and the list position come out as before.